The travel-time tests keep a private copy of the model-building fixture and layer struct. The same fixture already lives in the shared helper header used by the line-fit and inversion tests. The duplicate should go, so that every test suite builds its models from one place and the copies cannot drift apart.

The travel-time test file defines its own LayerSpec struct with thickness, velocity and dip, and its own makeModel. makeModel pushes the placeholder layer, adds one layer per spec, sets shotOffset and spacing, resizes and updates the phones, and defaults to 10 geophones with offset and spacing of 10 m. The shared header already has LayerSpec and inversionModel with the same defaults. I'll drop the local copies, include the shared header, pull in test::inversionModel and test::LayerSpec with using-declarations, and rename each makeModel call. I should confirm that inversionModel builds models exactly the way makeModel does, so the expected intercepts and speeds are unaffected.

The header comment should now say it also serves the travel-time tests. The inversionModel comment should keep what the local comment said: the standard spread is x = 10..100 with the reverse shot at 110 m. The tests themselves stay the same.